Asking to have pages mapped in advance does nothing when the range does not begin exactly on a page. Static tables, embedded images and the part of the C heap that start-up wants to map need not start on a page, so they still take one fault per page at first touch, which costs a good deal at start-up on a virtual machine. The read-only variant already copes with this; the writable one should too. Every page the range touches, from the one holding its start, should come mapped, and the contents must stay exactly as they were.

Today `populate` passes its address and size straight to `madvise` with `MADV_POPULATE_WRITE`. `madvise` wants a page-aligned start and rejects anything else, so any caller whose range starts mid-page silently gets nothing. `populate_read` already avoids this by rounding the start down to its 4096-byte page and extending the length to the original end. I am about to use `populate` on the heap, as `end - taken` below the break, and on static data, and neither start is guaranteed to be aligned. So the fix belongs inside the platform call, not in each caller.

Rather than copy the rounding a second time, I'll pull it into a small helper, `advise_pages`, that takes the advice as an argument, and have both populate functions use it. The end needs no rounding, because the kernel extends the length to whole pages itself. Populating for write only faults pages in as writable. It does not change their bytes, so the first partial page keeps the neighbouring data it shares with the range. That is the property most worth checking. Where `MADV_POPULATE_WRITE` is not defined, nothing changes, and pages still arrive at first touch.

The test should use two page-aligned static tables of five pages each. One is zero-filled and has never been touched. The other is initialised, so it has real data in its first page. I'll populate a range starting 100 bytes into the first and 1 byte into the second. With `mincore` I'll count resident pages, and the count should equal every page from the containing page through the end, that is (offset + size + 4095) / 4096. I'll check this only when the advice exists. Afterwards, the filled table must still hold exactly 1, 2, 3 followed by zeros, and the zero table must still be all zeros.